The X11 test probe can find windows and ask them to close. It cannot read window-manager properties such as EWMH lists of windows or atoms, and it cannot read what is drawn on screen. Tests need both so they can check window state and the actual rendered pixels on the X server.

Right now the probe's public surface covers walking the tree, waiting for titled windows and sending WM_DELETE_WINDOW. Atom interning exists, but only as a file-local helper called Atom that takes the raw connection. I want a member Atom(name) on the probe, so the free helper has to be renamed, probably to InternAtom, to avoid the clash. The RequestClose call sites then move to the new name. Property32 reads any property with format 32 and returns an empty vector for other formats or a missing reply. It reads at most the 4096-unit length it requests. Root() exposes root_ so tests can query root properties such as _NET_CLIENT_LIST.

For pixels, I use xcb_get_image in ZPixmap format on the root window. I accept the reply only when the depth is 24 and the data length is exactly 4·width·height, and I mask each pixel to 0xRRGGBB. That assumes 32-bit little-endian units like the test servers produce. Anything else gives an empty vector, so tests can skip the check rather than misread the data. Both calls must free the reply and handle a missing connection. A test should confirm that a mapped window's fill colour reads back correctly.